When an HTTPS request fails, the updater's error message quotes the full URL. That URL comes from the update server, so it can be huge, and the whole thing lands in the message. A failure should name only a short prefix of the URL, marked as cut off, so that messages stay readable and bounded.

The HTTPS client from make_curl_https_client reports a failed get() as "HTTPS request to <url> failed: <cause>". The URL is supplied by the update server, not by us. A malformed or hostile answer could carry hundreds of kilobytes, and all of it would be copied into the error that users and logs see. The fix is to shorten the URL where that message is built. It should keep a fixed-length prefix and append an ellipsis (…) so the reader knows it was cut. The cause text after "failed: " stays as it is, and a short URL should probably still appear in full.

The test needs a request that fails before any network activity. "https://[" followed by 900,000 'a's works: the bracket never closes, so the parse fails. The test should pin down the exact prefix, "HTTPS request to https://[" plus 55 'a's, then the ellipsis and " failed: ". It should also check that the whole error stays under 400 characters, so the cause cannot bring the length back.